The two report structs for asynchronous pipelining, PIPE_ASYNC_OTERM and PIPE_ASYNC_REPORT_ROW, put their opening brace on the same line as the struct name. Elsewhere the brace goes on its own line. They should match that style so the header reads consistently and formatter runs stay quiet.

Both PIPE_ASYNC_OTERM and PIPE_ASYNC_REPORT_ROW open with the brace directly after the name on the struct line. The convention I am matching puts the brace on the next line. Nothing else about them differs. The members, their default initializers of zero, the comments about keys comparing by node id alone, and the note that m_stages is 0 when not pipelined all stay exactly as they are.

This is whitespace only, so layout, comparison semantics and any code using these types are unaffected. I am not reformatting the rest of the header by hand here. Whether other declarations in it or in sibling headers share the same stray style probably deserves a quick look, and if a formatter config drives this, running it over the file would catch any I miss. No behavioural test applies. A clean build and an unchanged report output are enough to confirm nothing moved.